The Windows test harness passes file names in the ANSI code page, so tests can't exercise names outside it. A name like "視頻.yuv" or "Łodz.yuv" reaches the program under test mangled or replaced by a lookalike, so we can't check that names in any script open exactly their own files. The harness also has no way to end a fed pipe the way a real pipe server does when it is finished, by disconnecting the reader. We want tests to launch the tools with UTF-8 arguments delivered intact, and to simulate a server disconnect on both platforms.

Today the Windows ToolProcess builds a quoted command line from UTF-8 strings and hands it to CreateProcessA with a STARTUPINFOA. The A call reads those bytes in the ANSI code page. So any non-ASCII UTF-8 name comes out as mojibake on the far side, and the tool sees something else. The tools now rebuild their arguments from the UTF-16 command line, and the test paths are UTF-8 throughout, via u8path and u8string in the helpers. The launch has to match: convert the assembled command line to UTF-16 and call CreateProcessW with STARTUPINFOW. That is how a Windows shell delivers arguments.

I considered converting each argument separately. Converting the whole line once in a small `wide` helper is simpler. Quoting works on ASCII quote and backslash characters, which survive UTF-8 to UTF-16 unchanged, so quoting first and converting after is fine. The helper calls MultiByteToWideChar twice: once to get the size, which includes the terminator, then to fill. It then drops the terminator. It passes no MB_ERR_INVALID_CHARS flag, since the test strings are ours and valid. If the input were invalid, MultiByteToWideChar would silently put U+FFFD replacement characters in place of the bad bytes rather than fail. I accept that for test-only input but should keep it in mind.

For the disconnect case, FeedPipe::close already flushes with FlushFileBuffers and then closes. A new `disconnect` flushes the same way, then calls DisconnectNamedPipe before CloseHandle. The reader then sees a broken-pipe style error rather than a plain end of file, which is exactly the path readEndedByDisconnect has to treat as end of input. On POSIX, disconnect is just close. The tests should check two things. First, stamping with source and output names in other scripts writes exactly those files and leaves lookalikes like Lodz.yuv and sub/victim.yuv untouched. Second, a write followed by disconnect yields a clean finish with the full stamped video.